A saved board whose grid size has been lost, for example because "rows" is misspelled in the level file, is still taken as the board to resume. It should count as an unreadable board and cost only that board, as with a truncated or missing file.

Today `TProfile::readLevel` accepts any candidate file that holds a Level and whose `Level::saveStamp` matches the profile. A file without `level::rows` or `level::cols` passes that check, so the game tries to resume a board with no size. I am adding one more requirement: both dimensions must be positive. That way a sizeless file falls through to the `.next` file or the copy, as a damaged board already does. I am adding the case to the parametrised `AnUnreadableBoardCostsOnlyThatBoard` test instead of writing a separate test, because that test already pins down the outcome each kind of damage should have.

The bad-data test file I am touching needs no change in behaviour. One of its `EXPECT_EQ` calls is wrapped across two lines even though it fits on one, so I am joining it. It still checks that the damaged-shop message appears exactly once.